Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any format check fails. One of them is the table of translated phone-number labels for German, French, Dutch and Spanish, where each language's row is wrapped by hand over two lines. The benchmark registration code has the same kind of drift. I want these files brought in line with the formatter's output so the tree is a fixed point of it, with the translations and every benchmark behaving exactly as today.

The table kTranslatedLabels is a constexpr std::array of four LanguageTable entries, keyed "de", "fr", "nl" and "es". Each holds eight pairs mapping an English label (Mobile, Home, Work, Main, HomeFAX, WorkFAX, Pager, Other) to its translation, and translationFor looks a name up in it for a given language. The data is fine. Only the layout is off: each row breaks after the "Main" pair, and the formatter, probably run with no column limit or a wide one, keeps a braced initializer on one line. So it rewrites each row as a single line.

I could keep the hand wrapping by fencing the table off from the formatter, or by changing the formatter's settings. Either would leave this file treated differently from the rest, and the benchmark files are to take the formatter's output as it is, awkward lambda breaks included. So I take the formatter's result here too, even though the lines get long, rather than argue with the tool one table at a time.

The main edge case is the non-ASCII text in "geschäftlich" and "móvil". It has to come through byte for byte, with the file's encoding untouched. Each row must keep its eight pairs in the same order, and the array's declared size of 4 stays as it is. Nothing else in the file needs to move, and behaviour does not change. The benchmark files get the same treatment, and their registration calls, the floor plans and the Iterations count must come out the same. A check should pin down that running the formatter over these files changes nothing. Any existing tests of label lookup through translationFor should still pass, and so should the benchmark validators.